The test sources produce warnings from static analysis and compiler checks. Some arithmetic is done in 16- or 32-bit int and only then widened to a 64-bit or size type. Some local values are returned from a const local, which blocks moves on return. The tests should build cleanly with these checks enabled, so that real warnings stand out. Test behaviour must not change.

In this test file, the `fixture` helper holds its read bytes in a const `QByteArray` and then returns it. Because the local is const, the return probably copies instead of moving. Dropping const is enough, since nothing changes the value before the `EXPECT_FALSE` check. In `PeTree`, the section loop bound multiplies 40 by a `uint16_t` section count. That product is computed in int and then added to a `uint64_t`. In the NE test, `5 * 12` is int arithmetic that is then added to a `uint64_t`. Neither can overflow with these values, but both are implicit widening of a multiplication result. Casting one operand to `uint64_t` moves the arithmetic into the wide type and gives the same numbers. I prefer that to suppressing the warning or to changing the declared types of the reader results.

The same kind of cleanup is probably needed in the other test files: int products passed to `QByteArray` sizes or `resize`, and const locals that are returned. Those get the same treatment. No new test is needed. The existing tests should pass unchanged, since every value stays numerically the same. What matters is that the build comes out free of these warnings.